The help window always shows the Spanish manual, even when the user has switched the program to Catalan, Galician, Basque or English. It should show the program's help in the chosen language and follow a change of language while open. A teacher's own ayuda.rtf in the working directory should still win and stay put.

Today alCargar reads ayuda.rtf from the working directory, then the installed copy under share/tramavox, then the built-in resource. It keeps only the bytes in rtf_ and never looks at the language, so the help is always Spanish. I want per-language files: ayuda.rtf for Spanish and ayuda.<code>.rtf for the others, both installed and built in. If there is no built-in file in that language, it falls back to the Spanish kAyudaIncorporada. I move the reading into leerAyuda so that both alCargar and a new alCambiarIdioma can call it.

The working-directory file stays a single ayuda.rtf, because a teacher writes one document. It must not be reread on a language switch, so I record in propia_ where the text came from, and alCambiarIdioma returns early when it is the teacher's file. Tests should check two things. First, after choosing ca, gl, eu or en, the help starts with the translated title and the second figure's caption is translated. Second, a teacher's ayuda.rtf survives a switch to English unchanged.